Closing a session handle currently returns once no callback of that session is running, but notices already queued for the session's handles, including their closing notices, can still be delivered afterwards. Callers expect that no callback fires after InternetCloseHandle on a session returns, so they can free their context.

Today both InternetSetStatusCallback and InternetCloseHandle on a session call Engine::waitForCallbacks, which waits on changed_ only until delivering_ no longer points at that session. After engine.close queues the closing notices (status 70) for the session and its connections and requests, those notices sit in notices_ and are delivered later by the worker. So the "no callback after return" promise in the header comment does not actually hold for close. The fix I want is for close to also wait until notices_ holds no notice whose object belongs to the session. Swapping the callback does not need this, because the new callback should still receive the queued notices, so I add a queuedToo flag rather than changing the wait for both callers.

The wait stays a no-op on the worker thread, because waiting there would deadlock. The header comment needs rewording to split the two guarantees, and it should keep the warning about blocking in a callback. A test should close a session with a stalled request open and check that every closing notice arrives before InternetCloseHandle returns. Tests that stop the recorder server will probably wait on idle kept-alive connections, so a short keep-alive timeout helps there.